When rendering, every sample ray walks the whole hierarchy over the top-level objects from the node where its block's search starts. In blocks that only a few objects can reach, that walk costs more than it needs to. Rendering should get cheaper there, and the image must stay exactly the same as without acceleration. That includes crowded blocks.

Today traceBlock gets a single start node from regionStart. Every sample tests mayHit against that node's bounds, and each that passes runs a full stack traversal of rootBvh_ beneath it, ordered by each box's lo.z. My plan is to do that culling once per block instead. I'll walk the subtree against the block's screen rectangle and collect the roots whose screen bounds overlap it, sorted by lo.z with ties broken by index so the order among roots is kept. Each ray then scans that list and stops at the first entry that begins beyond the best hit so far. The list should be capped rather than unbounded, because with many roots a linear scan loses to the hierarchy. Past the cap the rays fall back to the existing walk from start. Worker holds the region so its vector is reused from tile to tile.

The test has to reach both paths. The crowd scene places forty spheres near one spot with depths that follow (i*7)%40, not the order they are pushed in. That puts more roots than the cap in the central blocks, so those rays walk the hierarchy. Blocks at the rim see fewer spheres and scan the sorted list out of stream order. Adding it to AccelerationDoesNotChangeTheImage checks that the image matches exactly either way.